In several showcase carousels a shop visitor cannot tell which product is showing. The left-right window in fade mode and the three-faces window in left-right mode mark the current thumbnail only with a class that no shop page styles. The five-groups titles have the same weakness. The windows are moving to mended templates in which the current item is visibly marked, and the geometry check will start to fail any marker that does not move. The template test cases must follow: the right template paths, selectors that find the thumbnails in the new markup, and the expected thumbnail sizes.

Each builder in this file describes what a generated window should look like to the runtime checks. `leftRight` gives the fade mode the template path "showcase/left-right-fade.html" and finds its eight fixed thumbnails under `.lst-trigger`. The up-down mode finds them under `ul[class$="_nav"]`. `threeFaces` points the left-right mode at "showcase/three-faces-slide.html" and finds thumbnails in `ul.nav`. `fiveGroups` expects a fixed picture right after `ul.qihui_pairs_titles`. All of these selectors describe markup in which the trigger itself is the thumbnail and nothing visible marks the current one.

The windows now take the fade variant of left-right from "showcase/left-right-fade-marker.html" and the left-right variant of three-faces from "showcase/three-faces-slide-marker.html". In those templates the thumbnails lie under covers that act as the triggers, and the cover of the item on show is lifted with the marketplace's "hidden" class. The geometry pass will also compare trigger looks before and after a switch. So the cases have to name the same paths the windows return, or the runtime checks would exercise the old templates, which the new measure is meant to fail. The stored originals stay as they came, so I change the paths rather than the files.

The selectors must change with the markup. In the new markup the triggers are covers, so the thumbnails can no longer be found inside `.lst-trigger` anchors. I find them through the list whose class ends in `_thumbs`, by the `lr-N` href. I use that single selector for both left-right modes. That only holds if the up-down template's list class also ends in `_thumbs` now, which probably means it was renamed too; I need to check it before relying on this.

For three-faces I switch to `ul.qihui_faces_minis` for fade and `ul.qihui_faces_slide_thumbs` for left-right, and still check the third thumbnail against `thumbs[2]`. I also set the thumbnail size the case expects. The stored left-right code draws 64 × 40, a fixed 40 px height. The fade code takes the height from the typed width, 39 here, so it draws 64 × 39. The variant test already states these sizes, so they agree. For five groups, the titles now sit under covers, the five covers counted in the variant test, and the fixed picture follows `div.qihui_pairs_heads`. The five-groups path is unchanged, so its template is probably mended in place; I need to check that.

Tests should show that every case still resolves its fixed pictures, with no selector matching nothing. They should also show that the geometry pass finds the marker moving after a switch on both mended variants, and that the thumbnail sizes match what each mode draws. The new current-marker test covers the measure on its own: a bar or a lifted cover counts as a move, and a marker that stays still fails.